The complex product by a constant on double vectors, ippsMulC_64fc and its in-place form, is slow for the most common use. The statistics scale every frame's 4096-bin spectrum by a real constant, such as √2 + 0i. Every element still pays for the full four-product formula in extended precision. I want that case to run faster. The results must stay bit for bit what the general formula gives for every input: signed zeros, denormals, the ends of the range, infinities and NaNs, both in place and out of place. Callers and the existing reference tests depend on those exact values.

Right now ippsMulC_64fc hands a lambda to unary. For each element the lambda computes re = v.re·x.re − v.im·x.im and im = v.im·x.re + v.re·x.im in Ext, then rounds each part once to double. That costs four widened products and two sums per element, even when v.im is zero. For a real constant those cross terms only add zeros, yet they still cost the full price.

The shortcut is legal only where dropping the cross term leaves the bits unchanged. Take v.im = ±0 and v.re finite and non-zero. If both parts of x are also finite and non-zero, the cross term v.im·x.other is a signed zero. The kept product v.re·x.part is a non-zero finite value in Ext, and I take Ext to be wider than double so the product of two such doubles neither underflows to zero nor overflows; that needs a check. Adding or subtracting a zero leaves that value unchanged, so each part is just r·x.part rounded once. The shortcut fails in three cases. When a part is zero, the sign of the sum of two zeros can come from the cross term. When a part is infinite, 0·∞ in the cross term gives a NaN. When a part is NaN, the result must follow the formula. So both the constant and each element have to pass a finite-and-non-zero test, and anything else goes through the general lambda. A constant that is zero, infinite, NaN or truly complex never enters the fast path.

I could test each element on its own inside unary, but that keeps the per-element branch that blocks vectorising. Instead I take runs of 64 elements. A branch-free scan of the whole run decides the path. If every part passes, the run goes through two plain loops, all the re parts and then all the im parts, which the compiler can vectorise. Otherwise the run is done element by element, each element choosing the short product or the general formula. The scan reads each element as a pair of 64-bit words and masks off the sign. It forms t = m − 1, which wraps to a set top bit only when m is zero, and ~(t − bits(DBL_MAX)), which has its top bit set only when m exceeds DBL_MAX's bits. OR-ing these together and checking bit 63 gives the answer. I use memcpy for the loads so the type punning is well defined.

The two-pass order writes d[i].re for the whole run before any d[i].im. In place this is fine, because each output part reads only its own input part. Buffers that overlap with an offset could see outputs before they are read, though, so I fall back to unary unless the ranges are the same or disjoint. Null pointers and len < 1 also go to unary, so the status codes it returns stay the same. The in-place function already forwards to ippsMulC_64fc, so it gets the fast path with no extra code.

The other piece is a benchmark. It multiplies a 4096-bin spectrum by √2 + 0i and, for comparison, by a constant with an imaginary part. That lets me see the gain and confirm the general path has not got slower.

The test must compare bits against a long double reference of the formula. It needs constants with both +0 and −0 imaginary parts, plus zero, infinite, NaN, huge, tiny and truly complex constants. These multiply every pair of parts from a table of signed zeros, denormals, ±DBL_MAX, infinities and NaNs. Mixing these special values into runs forces the per-element branch. Random full-width values cover products that would round differently if rounded twice, and two runs' worth of ordinary values at the end cover the vector loops. Each case runs both out of place and in place.